When ConForm::ImgLoad fails partway, for example on a truncated TGA, the image and alpha records passed in can be left pointing at pixel blocks that the failed load has already freed. Callers that started with empty records should get them back empty: data null and width zero. Callers whose image already held pixels should still have a valid image afterwards.

ImgLoad runs the codec inside Errors::Monitored. When a load throws after allocating, the monitor frees the blocks that load obtained. The Qimg records still hold those pointers, though, so a caller that passed an empty record is left with dangling data and a nonzero width. At the start I can note whether each record already held a tracked block, using Basic::MemIsTracked. Then I register a cleanup with Errors::MonSetCleanup that calls ImgBasic::ImgClear only on the records that held nothing. I should not clear every record unconditionally, because an image that already owned pixels has to keep its block. Alpha is optional, so null has to be handled.

The test builds a TGA whose header declares 4×4 at 24 bits but supplies only 10 bytes of pixel data. It expects EMon with error class 7, null data on both records, and zero width on the image. It then loads into a preallocated picture with alpha set to nullptr and checks that ImgIsValid still holds.